Merging one mesh into another puts every source surface into the first destination surface with an equal brush, however many vertices that surface already holds. Once the merged vertex count goes past what 16-bit indices can address, the triangle indices wrap round and the geometry renders wrong. Merges should instead spill into another surface with the same brush, so every index stays in range.

MeshGeometry::add currently calls findSurface(from->brush()), which returns the first surface with an equal brush. It appends the source vertices there and offsets the source triangles by the vertex count already present. Nothing checks the combined size. Two parts of 40000 vertices land in one surface, and the second part's triangle indices end up past 65535. I want to walk surfaces_ myself and take the first surface where Brush::compare gives 0 and the current count plus the source count is at most 65536. Failing that, I create a new surface with the same brush. I don't want to change findSurface itself, because its existing test expects it to match by contents and take the first. A fuller surface earlier in the list should still be skipped in favour of a later one with room.

The test should merge a 40000-vertex part twice and get two surfaces, each with 40000 vertices. The triangle in each should still read 39999 rather than an offset index. A third merge fits neither surface, so it should make a third.